The rule for which files in a walked tree become nodes currently lives only inside `scan_node_paths`. It skips folders named exactly "Certificates" and reports them as left out. Other code that needs the same set of files would have to copy this loop and could drift from it. The rule should be defined once and reused, and the scan's output must not change.

Today `scan_node_paths` drives the `TreeWalker` itself. It skips folders with no files. A folder whose name is exactly "Certificates" is pushed onto `left_out` when a caller asked for that and its `rel` is non-empty, and it contributes no paths. Every other file becomes a path: either the bare name at the top, or `rel` plus '/' plus the name. I am moving the walk-and-filter rule into a shared template, `for_each_node_file`, in the header next to `TreeWalker`, so other scans can reuse it. A template rather than a `std::function` lets the visitor take ownership of the file string without extra indirection.

The rule itself stays the same. The null-pointer and empty-`rel` checks on `left_out` stay in this file's callback, because the helper calls its left-out callback for every "Certificates" folder with files. The path-building lambda moves the string out, as the old loop did. Errors are still read from the walker afterwards. A test should pin the exact path order, the exclusion of a top-level "Certificates" folder from `left_out`, and the fact that subfolders of a "Certificates" folder are still walked.